Cancelling a clip cut is handled separately in the video and GIF loading dialogs, and each does it differently. The video dialog only tells the cutter to stop after its busy dialog has closed. It then relies on a `cutting` flag to tell a cancel from a finish and to ignore a late end report. The GIF dialog cancels from its own `reject()`. Both should behave the same way. Pressing Cancel on the busy window, or closing it, should cancel a cut that is still running. The end of a cut should be reported exactly once, and never after a cancel.

Today `LoadMediaDialog::onBtnStart` creates a raw `VideoClipCutter`, connects its `finished` to `cutMediaOver`, starts it, and runs `progressDialog->exec()`. When `exec()` returns, it reads `cutting` to decide whether the user cancelled. Only then does it call `cutter->cancel()`, so the cut keeps running while the dialog closes. `cutMediaOver` itself starts with `if (!cutting) return;` to drop an end report that arrives after a cancel. `LoadGifDialog` has its own `VideoClipCutter *cutter`. It calls `cutter->cancel()` in its `reject()` override and deletes the cutter in its destructor. The rule "the busy window's Cancel ends the cut, and no end report follows a cancel" is therefore written twice, by hand, with flags.

I want one small owner for this. `ClipCutRun` takes the `VideoClipCutter` and the dialog that counts as busy. It cancels the cut when that dialog is cancelled or closed while the cut is running. It forwards the end as `ended(bool)` only when the cut really finished, and it can answer `wasCancelled()`. Each dialog then holds a `std::unique_ptr<ClipCutRun>`.

In the video dialog the busy window is the `ProgressDialog`, so it must now be created before the run. The preview lambda captures the cutter pointer it needs. The result after `exec()` comes from `wasCancelled()` instead of `cutting`, and the guard in `cutMediaOver` can go. In the GIF dialog the busy window is the dialog itself, so `reject()` no longer cancels anything; it only disposes frames and calls `QDialog::reject()`. `getGifImage` checks `cutRun` instead of `cutter`. The headers swap the `VideoClipCutter` forward declaration for `ClipCutRun` plus `<memory>`.

A plain `cutting` flag can still live alongside, but that keeps the split logic I want to remove. The delicate case is `cutMediaOver` calling `ProgressDialog::finish(progressDialog)`. That closes the busy dialog after a successful end, and the run must not read it as a cancel. So the run probably has to mark itself ended before the dialog closes.

Destruction order matters too. `cutRun.reset()` has to come before `delete progressDialog` and before the destructors disconnect handlers, so no `ended` reaches a dialog that is half gone.

Tests should pin down the following:
- Cancel during a cut gives `wasCancelled()` true, and `cutMediaOver`/`cutOver` never run.
- A normal finish delivers `ended` exactly once with the right `ok`, and the frames are taken.
- Closing the GIF dialog mid-cut cancels the cut and disposes the frames.
- Destroying either dialog mid-cut leaves nothing running.